The keychain access tests format ACL digests and descriptions as hex with a helper from the keychain's internal namespace. Test code should not depend on internal helpers of the code it tests. Hex formatting should come from the project's general text utilities, the same one other code uses. That keeps test output consistent and lets the keychain internals change freely.

Right now this test file pulls in keychain_internal::toHex with a using-declaration. It calls it in three places: in describe(), when it prints each trusted application's digest and the ACL description bytes, and in TrustedApplicationsFromPaths, when it compares the application's digest with kProgramDigest. The need is to stop the test reaching into keychain_internal for something as general as hex encoding. The way to do that is to include platform/text.h and call its hexEncode, and drop the using-declaration. I could keep toHex as a thin alias, but that would keep the coupling the change is meant to remove, so I'll switch the call sites directly.

The main risk is that the output format quietly changes. kProgramDigest is a fixed hex string. If hexEncode uses different letter case than toHex, or adds separators, the digest assertion fails. I need to check that hexEncode gives the same lowercase, unseparated output and takes the same byte container that app->digest and toBytes(...) produce. The expectations built from describe() strings would shift the same way, so those assertions do not pin this down. Whether toHex itself stays in the keychain internals, or has other callers to move, still needs a look.